The widget benchmarks each carry their own copy of the same setup code. That copy includes the Clock alias and the Microseconds helper, the QuietMessages sink that silences dialogs, the simulated mouse Click on an ImageView, and a main that forces the offscreen platform, installs the quiet messages and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. I want one shared place for this setup that every benchmark uses. The behaviour of each benchmark must stay the same, and the texture-reload benchmark must still clear its cached workspaces before the messages sink is removed.

Today the texture-reload benchmark file defines several things in its anonymous namespace: a steady_clock alias, Microseconds(), a QuietMessages class, and a Click() helper. Click() sends a left-button press and release to an ImageView at a client point. Its main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication and installs the quiet messages. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it clears Workspaces() and calls setMessages(nullptr). The linked-pick and tile-edit benchmarks repeat nearly the same code. The tile-edit one has no Click and keeps its own ThreadCpuUs.

I plan to move all of this into a shared support header, support/WidgetBench.h, in namespace tgx::bench. Each file will pull that namespace in with a using-directive, so calls to Click, Microseconds and Clock keep compiling unchanged. main() will call RunWidgetBenchmarks(argc, argv, cleanup). The one real difference between the files is the texture benchmark clearing its static map of workspaces. I could have the helper return before teardown, or expose the messages object, but an optional callback is simpler and keeps the ordering inside the helper. The helper must run the callback after benchmark::Shutdown and before setMessages(nullptr), as the current code does. That way workspaces that produce messages while being torn down still reach a live sink, and they are destroyed while the QApplication still exists.

The files that take no cleanup call the helper with only argc and argv, so the callback needs a default that is a no-op. The helper should keep the QApplication alive for the whole run. It should also keep the rule of setting the offscreen platform only when none is given, so a user can still point a run at a real display. ThreadCpuUs stays in its file because only that benchmark uses it. There is nothing to unit test here. The check is that all three benchmarks build, run with and without QT_QPA_PLATFORM set, and report the same metrics. The texture benchmark should also exit cleanly with no error output during teardown.